When the setup is loaded for the first time and the older per-home file is moved to the new location, it keeps its old permissions. If that file was readable by other users, the token stays readable by them. The moved setup file should end up with mode 0600.

Today `Config::migrateSetup` creates the parent directories and calls `fs::rename` from the old path to the new one. A rename keeps the file's mode, so a 0644 file in the home directory arrives at the new location still as 0644. I will run `::chmod(newPath, 0600)` right after a successful rename, before returning true. I could tighten the old file before moving it, but then a failed rename would leave the user's original file changed. Setting the mode after the move only touches the file we now own. The cross-device branch goes through `copyAcrossFileSystems`, and it still needs a look to see what mode its copy ends up with. The chmod result is not checked, so migration still reports success even if chmod fails.

In `OlderPerHomeFileIsMovedOnFirstLoad`, I will set the older file to 0644 explicitly, so the test does not depend on the umask or on `writeFile`'s defaults. Then I will `stat` the new setup path and check that `st_mode & 0777` is exactly 0600. That check replaces the plain existence check. The token value, the removal of the old file, and the migration and load log messages stay pinned as they are.